Message boxes and notices are shown through free-standing helpers and a process-wide message service installed once at startup, not tied to any session. Each session should own the way it prompts the user, so that boxes, notices and tests go through the session. Even the unusable-folder box, shown before any session exists, should have its own prompter.

Today main calls installWidgetMessageService() with no arguments before the program folder is resolved. Every box goes through the global showMessage, and MainWindow uses showNotice and withdrawNotice for the storage notice. I want showing a box to belong to the Session: MainWindow's load steps, showDamage, openSettings and openResources, and the storage notice in setValuesWaiting should all call m_session.prompter(). The widget service then has to be installed onto a specific prompter, not globally. The tricky case is the folder check. When folder.problem is set, no Session can be built, so I make a local Prompter on the stack, install the widget service on it, show the unusable-folder message in the system language and return kStartupFailed. On the normal path I install the service on session.prompter() right after the Session is constructed.

Text and setting lookups move to m_session.text and m_session.setting in the same spirit, and the tests switch to session().setSetting. A test should check that each prompter delivers only its own messages.